The frequency reader `remw` is tested for three things in isolation: a run without Raman leaves the Raman intensities alone, a high-precision table is passed over, and reading stops at the end of the first table. Nothing tests them together. An output that starts with a high-precision block and is followed by a second job's ordinary table should still yield exactly the first job's three water modes, with the right frequencies and IR intensities, zero Raman intensities and `RaInt(0)` untouched.

Right now the `Freq` tests cover these behaviours separately. `WithoutRamanLeavesRamanCountAlone` feeds one ordinary table with `RaInt(0)` preset to 77. `HighPrecisionTableIsPassedOver` feeds a table built with the high-precision flag and checks `NFrq`, `Frq(3)` and `IrInt(3)`. `StopsAtTheEndOfTheFirstTable` feeds the same ordinary table twice and checks only that `remw` returns -1 and `NFrq` stays 3. None of them shows that skipping the high-precision block still leaves the reader able to find where the first table ends. That is the risky spot: the code that passes over the extra block and the code that decides the table is finished probably look for the same markers, so either one could run on into the second job's modes.

I'll merge the three into one test, `WithoutRamanHighPrecisionBlockPassedOverFirstTableOnly`. Its input is the high-precision water table with an ordinary table after it, and `RaInt(0)` is set to 77 first. Keeping three separate tests would leave the combined case unchecked, and one realistic input proves more. The single-table high-precision check and the ordinary-plus-ordinary check go away, since the new input covers both paths. `LinearMoleculeKeepsItsLastMode` and the earlier reversed-modes test stay as they are.

The test should require that `remw` returns -1 and that `NFrq` is 3, not 6. `Frq(3)` must be 100.25 and `IrInt(3)` 1.5, so the values come from the first table and not the second. `RaInt(1..3)` must be zero and `RaInt(0)` still 77, because the no-Raman path must not touch the count slot. If the reader fails on this input, the fix belongs in its table-end detection after the skipped block, and that logic still needs a look.